This end-to-end test file has leftover clutter. A file-existence helper is defined but probably no longer used, which likely triggers an unused-function warning. One conditional check is also packed into a single overlong line. Please tidy both so the file builds cleanly and reads consistently.

Near the top, beside `kBom` and `Names`, the file defines `Exists`, which calls `lstat` on a path. I think nothing in the file calls it anymore, and in an anonymous namespace or as a static function that means an unused-function warning, which fails the build under -Werror. Removing it is the simplest fix. Marking it maybe-unused would only hide dead code. I still need to grep the rest of the file to confirm there are no callers. If `lstat` was the only reason for the sys/stat include, that include can probably go as well.

In `TransactionInfoFailuresShowTheCodeAndLeaveNoResult`, the check of `c.userSent` against the first `sdk.php:login` request is a single line holding both the if and the EXPECT_EQ. I'll give it braces and its own line to match the formatting around it. The behavior stays the same: the login user is compared only when `userSent` is non-empty. No new test is needed, since the existing cases already cover this.